Case-insensitive lookup runs through three near-identical versions: one for name tables, one for the colour forms, and one for every other table. Only the first two skip building a lowered copy for short ASCII words, which are nearly all of them. All tables should get that fast lookup, with the same results, from a single version.

Right now the generic `find_lowered` template always builds a `LoweredText` and calls `table.find` with its view. The `NameTable` overload and the `ColorForms` overload both check first: if the text is no longer than `names::NameKey::kExact` and `NameKey::of(text)` is ASCII, they call `find` with `key.lowered()`. Otherwise they fall back to `LoweredText`. Those two are copies of each other. Any other table never gets the fast path. I plan to fold the key check into the generic template and delete both overloads, so all lookups share one path and the return type comes from `auto`.

This only works if every table passed in has a `find` that accepts what `key.lowered()` returns. Both `find` calls must also return the same type, or `auto` deduction fails. The other table types probably need a look and maybe a new `find` overload. Callers that expected a `const V*` or a `std::optional<NamedColor>` should still get those types. Tests should check that lookups return the same result either way. They should cover mixed-case short ASCII words, text exactly at `kExact`, text one character longer, and non-ASCII input, for every table type.